The scan worker and the progress window share data across threads (the folder being entered is written by the worker and shown by the window) without any declared point where one thread gives it up and the other takes it. The project now marks such hand-offs explicitly so cross-thread ordering is stated and checkable. The progress window's folder display should follow that rule and keep working as before.

Right now the worker sets CurrentFolder and then emits FolderEntered(folder) over a Qt::BlockingQueuedConnection. The window's ShowFolder receives a copy of the string that Qt has marshalled into its queued event. The worker stays blocked until the label is updated, so the ordering is correct in practice, but it is only implied. Elsewhere, posted app events and the GStreamer callbacks are getting explicit hand-off and take-over marks from the thread-handoff header. If the string kept travelling through Qt's internal argument copy, it would cross threads outside any marked point. So I am dropping the signal's argument and having the window read ScanThread->CurrentFolder directly.

The worker marks the hand-off just before the blocking emit and takes its state back afterwards. A new slot, ShowEnteredFolder, mirrors this: it takes over at entry, calls ShowFolder with CurrentFolder, and hands back before returning. ShowFolder keeps its QString parameter and still emits FolderShown, so the rest of its callers stay unaffected. Both headers need to change: the signal's signature, the slot's declaration, and the comments saying the folder lives in CurrentFolder. ScanThread has to be valid whenever the slot runs. It probably is, because FreeScanThread keeps serving the worker's synchronous calls while it waits. A test should check that the label and FolderShown report every entered folder in order, and that the worker resumes only after each one is shown.